The agent proxy spends threads in proportion to its clients. The accept loop blocks a thread of its own, every client gets a task, and every open tunnel holds one more thread for its upload direction. A few hundred held tunnels therefore mean a few hundred threads. A failed thread start also refuses the CONNECT that needed it. The proxy should serve any number of held tunnels on a fixed set of threads. A CONNECT should never need a thread of its own. When the capacity for opening tunnels is used up, that one client should get a clear 503 with the reason, and later clients should still work.

Today the test fixture builds the proxy from the listening descriptor, the socket path, the REST client and the tunnel io threads, then runs `Serve()` on a `std::thread` and joins it in `TearDown`. Behind that, each client gets a task. Each tunnel's client side is a blocking `RawConn` that `forward` copies from in 64 KiB pieces on an upload task. The existing refusal test arms `FailNextTaskStart` with a skip count for each of the three tasks a CONNECT needs: the client task, the watch task and the upload task. It checks that only that client is affected. That test shape is itself the evidence of the problem: every tunnel owns at least one blocked thread for its whole life.

I want no thread per client or per tunnel. Accepting, reading request heads, answering, watching for hang-ups and relaying belong on an event loop. The one part that really blocks is opening the tunnel, which waits on the server. That goes to a bounded pool of server-call threads. I could keep threads and simply cap their number, but then held tunnels would compete for slots with tunnels being opened. Moving the relay to asynchronous I/O makes a held tunnel cost only descriptors and buffers. A bounded pool also gives a natural refusal point. When the pool cannot take the call, the client gets a 503 saying "too many tunnels are being opened; try again later" and its connection ends.

The proxy now receives an event loop and a pool. `Start()` replaces the serving thread and returns a status, which the fixture asserts. The pool is small in the test, four threads and eight queued, so the busy case is cheap to reach. Teardown order matters. The pool's calls answer on the loop, so the pool must go before the loop, and both go after the proxy has shut down, closed its connections and been reset. The tunnel test environment needs the same wiring and the same order. Keepalive calls in the proxy connection probably move onto the pool as well and should be tested there.

The refusal test gets two cases. In the first, a refused thread start no longer reaches a CONNECT, so the client reads the 200 line and the tunnel stays open. For that case I read only up to the length of the OK line, not to the end. The armed refusal then stays pending, and I check after the loop that a plain `StartTask` still fails. In the second, I fill the pool with calls that block on a condition variable. Threads can take work and free queue slots, so I submit until refused, sleep, and submit until refused again. After that every thread is held and the queue is full. Then I release the blockers so the next client's tunnel can open.

The open-tunnels wait must see zero after the release. Otherwise a blocked call could still count a tunnel being opened.

A new test holds 200 tunnels at once, each relaying its own tagged bytes. It counts the entries of `/proc/self/task` before the tunnels and while they are all held, using a small helper that counts non-dot directory entries. The budget is a slack of 8 threads for things that come and go beside the tunnels, such as a resolver thread of the HTTPS client. That is far below one thread per tunnel but still tolerant of noise. The tunnels are closed before the assertion so a failure does not leave them behind, and the 30-second waits give the open and the drain room under load.